The test that checks an accepted roll costs two round trips and a refused roll costs one counts every request the fake server receives during a scan. That includes requests from the clock's reader, which reads the server's clock on its own connection at the same time. Depending on timing, its requests can land in the count, so the test can fail or pass for the wrong reason. Both round-trip tests should count only what the station sends on its own connection, the one that looks the roll up, and should agree on how they pick that connection.

Right now two tests in the PlantNetwork fixture each define their own `scanned` lambda. The one in ARollIsLookedUpInOneRoundTrip takes the requests sent since the scan began. It finds the first one that matches `readsTheRoll` and keeps only the requests from that request's client. If nothing matches, it returns everything unfiltered. The one in AnAcceptedRollCostsTwoRoundTripsAndARefusedOneOne only slices off the requests after `before` and filters nothing. Its checks against the `write` sequence (BEGIN TRANSACTION, the INSERT, the COUNT, COMMIT) can therefore pick up whatever the clock's reader sent during the scan. That is the bug: the count depends on when the clock reader happens to run.

I want one helper on the fixture, so both tests count the same thing in the same way. The first lambda's predicate is too narrow to share. `readsTheRoll` requires the prepared `WHERE A.ROLL_NUM = @P1` and a `@P2`, and that belongs to the first test's own assertions. The fixture helper instead marks the station's connection by the request whose text contains "FROM MK_DAYMAKE". That is probably the table the roll lookup reads, and the clock query should not touch it, though I still want to confirm that. This works for both the prepare round and the reuse round, as long as the reused request text also carries that table name. I need to check that against how the server records a reused request. `readsTheRoll` stays where it is for the first test's own checks.

For the case where no lookup is found, I'll use a client of -1 instead of returning everything unfiltered. With -1 the helper returns an empty list. A scan that never reached the lookup then fails the count assertions visibly, instead of quietly counting the clock reader's traffic. The `EXPECT_EQ` on the station's answer stays inside the helper, with the roll streamed as context, as both lambdas already did.

Beyond moving the helper, both tests keep their bodies. The accepted/refused test should pin down exactly the transaction requests on the station's connection for an accepted roll, and only the lookup for a refused one, across both rounds. Because clock traffic on the other connection is now excluded, the result should no longer depend on timing.